Pairs from the MinHash band blocking currently come out ordered partly by the band in which they first meet, not purely by record position. Building a hash map of buckets for every band is also costly. Pairs should be ordered by left position, then right position, with each pair still appearing once, and candidate generation should be cheaper.

Right now `BandIndex` keeps one `IntMap` per band, from a band fingerprint to a chain of buckets linked through `kNone`-terminated `next` indices. Each bucket holds its members' positions in a vector. Every record with a signature costs a map insert per band, plus a look-up per record and band when pairing. The documented order (dedup: lower position, band, higher position; link: left, band, right) follows from walking bands in that structure. I want to drop the maps and, for each band, sort (fingerprint, position) entries so that a bucket is a run of equal fingerprints. This is simpler and probably better for the cache than many small vectors and map nodes. The emitted order must then be stated as left position, then right position. I still need to check that the emission code really produces that order.

A fingerprint collision must never merge buckets. Within a run, the records whose band values equal the first record's come first (in position order), then the others, with values compared through `same_band`. The "first band only" rule still holds by comparing earlier bands, with no set of pairs. With num_hashes 0 every record with the field has the one empty band, so it forms a single run. Tests should pin the position order, one emission per pair that meets in several bands, a forced collision, and the num_hashes 0 case.